In the hopper movement form, the date box is a plain text line. It lacks the masked date box the other forms now use. Closing the form with an invalid date still typed goes ahead anyway, and that typing is lost. The date box should behave like the others, and a refused date should keep the form open so it can be corrected.

Right now TFHopper::build creates the "Fecha" editor as a bare QLineEdit and then binds it. When done(int) runs, it calls binder_->commitTyping() and ignores the result, then moves on to settlePendingEdit and the save or cancel of movements_. The other forms are moving to binder_->newEdit(field, parent), which probably hands back the right kind of editor for the field's type. The updated tests use DateEdit and TimeEdit, and they say a refused value now keeps the typing in the box to be put right. The tests also show that commitTyping reports whether the typed value was taken.

So I create the date box through binder_->newEdit(QStringLiteral("Fecha"), detail), keeping the object name and bind call as they are. In done(), if commitTyping returns false I return early. The user has already been told why by the message, and the dialog stays open with the bad date still in the box. I do this rather than building a DateEdit by hand here, so the choice of editor stays with the binder. A test should check that a form with an invalid date typed does not close.